Knobs whose skin gives no centre, sense or arc cannot be turned. GetValueByPromille returns 0 for every pointer position, so dragging does nothing. Such knobs should turn around their own middle over the usual arc, clockwise from lower left over the top to lower right. A "MOUSEWHEEL" special set to TRUE should also enable wheel events.

Today GetValueByPromille measures the pointer angle around BLeft + m_centerX, BTop + m_centerY. Those fields start at 0, so without "centerx"/"Centery" the knob pivots on its top-left corner. If m_sense or m_angleRange is 0, it returns 0 outright, and such a knob never moves. I want to record whether a centre special actually set a number, with a flag beside m_centerX. Then I can fall back to BWidth/2, BHeight/2. Testing for a zero centre won't do, because a skin may really place the centre at 0. For the arc I add class constants: start at 45 degrees and range 270, with sense 1. They apply whenever the skin's own sense or range is 0. ApplySpecial sets the flag, and it also gains the MOUSEWHEEL special.

The existing test cases that expected 0 for a missing arc now expect values on the usual arc. The new test pins these down. The cursor on the middle still gives 0. The lower-left end gives 0 and the lower-right end gives 1000. A sense of -1 with no range still uses the usual clockwise arc. A drag without its own centre goes up over the top and back down, and StartWert follows it. MousewheelEvents stays false unless the special is given.